The test helper structs that describe a node row and a bar row for the store are named NodeSpec and BarSpec. "Spec" suggests a specification rather than a literal table row. Rename them across the test helpers and every test that builds node or bar tables, so the naming stays consistent and reads as plain data entries. Test behaviour must not change.

The shared testing header in toval::testing declares two aggregates. NodeSpec holds x, y and optional restraint codes r1 to r3. BarSpec holds ni, nf, prop, l and cd. The set_nodes and set_bars helpers take vectors of them and fill nodes 1.. and bars 1.. of the store in order. These types carry no behaviour. They are just rows, so I'm renaming them to NodeEntry and BarEntry. The fields, their order and the r1 to r3 defaults of 0 stay the same, so the brace initialisers everywhere keep compiling unchanged.

This is a pure rename. The header declaration, the set_nodes and set_bars signatures and definitions, and every use have to move together, or the build breaks. In this symmetry test file the uses are the Pairing, Shown and Fault case structs. The displacement and reaction tests also use the old names, for example PORTAL and the vectors built with a fill value. I'll grep for any remaining NodeSpec or BarSpec. No new test is needed. The existing suites passing unchanged is the check.